The export benchmark no longer builds. The main window class, its members and several header paths have been renamed across the project, and this benchmark still refers to the old names. It needs to compile again and keep timing exports for a register of the requested size.

Today the export benchmark includes app/PellwickForm.h, transfer/ExportRun.h, and the TargetWriter and TransferFormat headers under transfer/formats. It reads the site table through the fixture's form as LinkCheckTable. The window class is becoming MainWindow in app/MainWindow.h. The export run header moves under core/transfer, and the format headers move to a top-level formats directory. The table member becomes siteTable, as FormFixture::table() and the other benchmark and tests now use it. So this file has to follow the same renames, or it stops compiling against the shared fixture.

I only rename here and leave behaviour alone. The count check against recordCount() stays the same, and so does the default of 100000 sites. I could go through fixture.table() instead, but that would be a change beyond the rename, and keeping form()->siteTable matches the sibling files. Whatever it measures in the rest of the file should still be checked for other old member names. The test for this is simply that it builds, reports the expected site count, and gives figures as before.